A long movie can only be written all at once at the end, so every shape, sprite, placement and script stays in memory until then. We want finished frames written as the movie is built, with what has been written freed. The output must stay byte-for-byte the same.

At present the movie writes its whole body in one pass at the end. Now the movie is gaining a way to write settled objects after each frame. A sprite keeps its control tags, frame actions and init actions. A placement keeps its clip-action script and clip event records. All of that stays alive after it has gone into BodyStream. I am giving sprites and placements a ReleaseWritten override that drops this data once it is written. For the sprite, I swap controlTags_ with an empty vector so the capacity is freed too, not just cleared. I leave the sprite's sound and videos alone, because they are rare and small.

For the placement, the order matters. The script's ActionList points into a clip event record, so I clear that pointer and reset script_ before I swap away PlaceTag's ClipActions Records. I only touch the records when ClipActionsPtr is non-null. The test should write a movie in steps and all at the end, and check that the bytes are equal. It should then check that the first sprite's ControlTags come back empty.